Some test lines run well past the line length the rest of the test code keeps to. One example is the disc image test's block-count comparison between the ISO and raw images. They are hard to read side by side and in review, so they should be rewrapped to fit.

The disc image test compares a tuple of the ISO and raw block counts, on a single line, against a tuple of the expected values: the ISO byte size divided by cd::kBlockSize, and the ISO's own block count. That one line is much longer than its neighbours. The cause is plain length, not logic, so the fix is only layout. I break after the first argument of EXPECT_EQ and align the expected tuple under it, the way the formatter would lay it out. I don't rename locals or pull the expected value into a variable, because that would change the test's shape for no gain.

The same overlong pattern turns up in other test files: single-line for-loop bodies, long EXPECT_EQ calls, and wide initializer lists. Those get the same treatment so the suite stays consistent. Nothing about behaviour changes. The test should still check the same format, sector size and block-count equality as before and pass exactly as it does now.